Number formatting is not pinned down at the edges of the double range. The largest finite doubles, subnormals and the smallest positive double should format to sensible text in scientific and plain formats. A whole number past 10^18 should print its shortest significant digits padded with zeros, not invented digits. Nudging the largest double away from zero should fail with an overflow error, not silently produce infinity. The longest text a format can write should still parse back to the same text.

FormatNumberLike is covered for ordinary magnitudes, and NudgeAway for ordinary values and for NaN and infinity, which throw EInvalidOp. Nothing checks what happens near 1.7976931348623157e308 or down among the subnormals. There, rounding a mantissa can carry into a new exponent, scaling by powers of ten can overflow or lose digits, and whole-number output can run past the point where a double holds exact digits. I need to read how the formatter builds its digits, because any step that multiplies by 10^n, or that prints a large whole number digit by digit, is probably where it breaks.

The behaviour I want is fixed by concrete expectations. "-E#" on the negative maximum rounds to "-2E308". "#.##E#" on the maximum gives "1.80E308", so the trailing zero is kept. A subnormal near 1e-322 gives "9.9E-323", because it carries fewer real digits than a normal double. 5e-324 under "#.##" is "0.00". For "#" on the maximum, the text is the shortest round-trip digits "17976931348623157" followed by 292 zeros. That matches the rule that from 10^18 on whole numbers are written as their shortest digits plus zeros, which is better than printing an exact binary expansion nobody can read back. NudgeAway on the maximum has nowhere to go, so it should throw EOverflow, kept distinct from the invalid-input case.

The round-trip test writes with the widest format: a dollar sign, thousands grouping and as many decimal places as a format allows. It then passes the text through ParseNumberText and formats the result again, and the two texts must match. I use 2.3e183, the negative maximum and 1e-300 so that long integer parts, grouping separators on huge numbers and long tiny fractions all get exercised. If the parser or formatter currently disagree there, they have to change alongside these tests.